The run generator's input type is named for a "spec", but it is really a set of options the user picks on the command line: length, file set, seed, start time, damage. The type, its header and every parameter should carry a name that says they are options, so readers aren't misled.

Today the generator takes a `RunSpec` everywhere. `generateRun`, the `Writer` constructor and its `m_spec` member, the error-log writer, the command-line `main` and the loading tests all pass it as `spec`. The command-line tool fills it field by field from arguments such as `--seed`, `--start` and `--date`. That makes it a bag of options rather than a specification, so I am renaming the type to `RunOptions` and moving it into a `runoptions.h` header.

This is a pure rename. No field changes, and determinism must hold: the same options must still give the same bytes. I keep the `m_spec` member name in `Writer` for now so the many uses inside stay untouched, and only its type changes. Every other file that uses the old name or includes the old header has to follow: the public header and its comment, `writeErrorLogs` and the `ErrorLog` and `olderCopy` helpers, `main`, and the tests. Anything else still including `runspec.h` needs a look. The existing tests only need their locals renamed and should pass as they do now, since behaviour does not change.